When a block plan asks for pieces of zero bytes, ReadBlocks reads nothing and treats the file as ended straight away, so callers get no rows back. A zero piece size should instead read the file in pieces of one byte. Every row should still arrive in order, with or without splitting ahead.

Today ReadBlocks hands plan.PieceBytes unchanged to FillAndSplit for the first block and for each later one, and also to StartSplitter when SplitAhead is set and the first fill ended in More without an error. With a value of 0, each fill asks the reader for no bytes. That probably comes back looking like end of file, so the very first block already ends the read and every row is lost. I could reject 0 outright or check for it deep inside FillAndSplit. Clamping once at the top of ReadBlocks, with std::max against 1, is simpler: the single thread path and the splitter thread both receive the same cleaned value, and there is only one place to change. It also needs an #include of algorithm.

For the test, I'm adding a case to HandsEveryRowOverInOrderAndPassesFailuresOn. It runs for both values of ahead and reads 300 rows from a CountingReader with BlockPlan{0, ahead}. It should check that ReadBlocks returns true and that seen equals Upto(300). It resets seen and blocksBeforeThrow first, so that no failure gets injected and results don't leak in from the previous pass.